Pressing the ID3 button in the playlist window should open the tag editor for the current song directly. Today the request is handed off elsewhere, so it depends on another window having wired it up. After the editor saves, the playlist shows the entry's new line by re-reading the file and reusing the old entry number. That gives a second, separately built version of the line. The playlist should show exactly the line the tag editor settles on, so the two never disagree.

At the moment `cmdID3_Click` checks that a song is loaded and then calls `app::callLink(state.links.editPlaylistEntryTags, song_index)`. Since `callLink` only runs a link that is connected, the playlist's ID3 button probably does nothing unless some other window has set that link. When the editor finishes, it triggers `refreshPlaylistEntry`, which runs `refreshEntry`. That function reads the item's current text and looks for `". "` to recover the number, falling back to `index + 1` if it is missing. It then rebuilds the line with `tags::getID3_tag`, which means the playlist works out its own text from the file, independently of the editor.

My plan is to have `cmdID3_Click` call `editTagsF::showModal(state)` directly and keep the existing "No Song loaded" guard. I will replace the refresh link with one that takes both the index and the final line, and simply sets that text on the `List1[1]` item. The editor already knows what it wrote, so letting it supply the line is simpler than making the playlist parse numbers out of strings. It also drops `refreshEntry` and the `editPlaylistEntryTags` link from `ProgramLinks`. The new lambda has to tolerate an out-of-range index, where `item()` returns null and nothing should happen. The destructor must also clear the new link rather than the old one.

Elsewhere, the header still carries the "Rebuilds the display line…" comment over the removed declaration, and it needs tidying. The tag editor has to call the new link after saving. Tests should pin down three things: the ID3 button opens the editor with no other link connected, a pushed line shows up verbatim at its index, and a bad index is ignored.